Events reach a page by two paths today. An emit that comes through the bridge's Event command goes one way, and a delivery the app makes itself goes another, and the two scripts they produce differ. The page globals also have two names: one struct carries them for the listener scripts and another for the page-script code. Every delivery should produce the same script, and the names should live in one record that everything shares.

Right now the event header defines its own PageGlobals struct, with event_dispatcher and listener_registry. It also has delivery_script, which calls window[dispatcher] as `f&&f({...payload:...})` and passes the payload through script_safe_json. The app's deliver function already calls event_delivery_script from the page-script code, using page_globals().event_dispatcher. start_bridge rebuilds a PageGlobals out of the names the page-script code returns. So there are two copies of the same names and two delivery scripts that do not match. I'll remove PageGlobals and delivery_script and include bridge/page_script.hpp. listen_script and unlisten_script will take PageScriptNames and read names.registry. The config and the bridge will expose page_names. start_bridge can then pass *names directly.

event_delivery_script returns a result that can fail, so the emit step has to check it and call reply.fail with the error message before it runs any script. Only on success should it send *script to each matching window. That way a failure never reaches a page as a half-built script. The effects test needs the new exact text: a `typeof d==="function"` guard and the payload wrapped in JSON.parse. That includes the `</script>\u2028` case, so escaping is still checked. A null payload should become JSON.parse("null"). The listen test should build its expected script from config.page_names.